When the terminal is smaller than 80 x 25, wordsets shows a one-line notice asking for a bigger window. That line is cut off at the terminal's width, so on a narrow terminal the request is lost partway through. It also never says how big the terminal is now, and it is not redrawn while the window keeps changing size but stays too small. The notice should give both the size needed and the current size, fit the space by breaking between words, and update whenever the size changes.

Today `present` handles a too-small terminal by building one fixed sentence, resizing it down to `columns_` (at least 1), and writing it after a reset, home and clear. It writes only when `showingTooSmall_` is false. So a 30-column terminal gets a stub of the sentence. A second resize that is still too small never redraws, because the flag is already set. The fix needs two things: text laid out over several rows, and a redraw trigger that depends on the size.

I'll put the text building in a free function that takes rows and columns. It forms a sentence with the current columns x rows, splits it at spaces, and packs words greedily into lines no wider than `max(columns, 1)`. A word longer than the width, which is possible on a very narrow terminal, is cut into width-sized pieces. The function emits at most `max(rows, 1)` lines so it never scrolls. Lines are joined with "\r\n" rather than "\n" because output processing is off, so a bare line feed would not go back to column 0. For the redraw I'll store the `{rows_, columns_}` pair the message was written for in a new `shownSize_` member next to `showingTooSmall_`. I'll rewrite whenever that pair differs. This is simpler than clearing the flag in `readSize`, and it keeps the write-once behaviour when the size is unchanged.

The end-to-end test should resize to 70 x 20 and check that row 1 contains "at least 80 x 25; this one is 70 x 20.". It should then resize to 30 x 10 and check the exact word breaks across rows 1–4, which shows both the wrapping and the size update. Finally it should resize back to 80 x 25 and check that the screen returns.